When the player drags a straight street or track and it is refused, the message often just says "not possible". The game should ask the networks the same questions the real build would ask. A refused street then gets the true reason, for example a clash with a track it crosses, and the dead-end arrows agree with what actually builds.

Today the checks for a straight drag are spread over several calls. A track is checked on the rail network with CheckTrackDrag and then CheckDrag. A street is checked on the street network with CheckDrag and afterwards against the tracks with the rail list's CheckStreetDrag. The preview code and the arrow marking each pick their own subset of these. So a street that the rules refuse without naming why ends up with a generic message, and the arrows can claim a way out that the release would refuse. I want one static entry point, CheckDragOnNetworks, that runs the checks in the order the build runs them and returns 0 or the first refusal code. The preview can then map that code to a message.

For edge cases: with a null network for the asked type, it returns STR_BUILD_BAD_REQUEST. With a null rail list, a street is checked only on the streets. The preview still needs to ask this for the cells the player actually drew as well as for the adjusted ends. Tests should make sure every arrow's drag to its meeting tile builds through the player's drag path.